The `last_component` helper, which returns the part of a path after its final slash, is copied into several driver source files, and the dependency listing code declares its own deleter just to hold a `popen` stream. These copies can drift apart, and testing any of them means testing each copy. I want one shared, testable definition of each, used by every file that needs it, with no change in behaviour.

Right now this file has its own `last_component`: it takes everything after the last '/' and returns the whole path when there is no slash. `is_ignorable` uses it to get the basename it compares against non-absolute entries. Two other driver files carry the same body in their own anonymous namespaces. This file also defines a `PipeCloser` deleter and wraps the `popen` result from `compute_dependencies` in a `std::unique_ptr<FILE, PipeCloser>` so that `pclose` runs on every path with an open stream, though not on the one where `util->fatal` reports a null stream. I'll move `last_component` into a shared header under the `ryn` namespace and call it as `ryn::last_component`. The other files can use a using-declaration so their call sites stay as they are. For the pipe I'll use a shared owning type, `ryn::UniquePipe`, from a utility header. That drops the local deleter and the `<memory>` include here. I'd rather not stretch the guard idea from `LevelGuard` to cover this, because a pipe owner that other code can reuse fits better.

Edge cases for `last_component` stay the same and are what a test should fix in place: a path with no slash comes back whole, a trailing slash gives an empty string, and "/x" gives "x". For the pipe type, a test should check that the null case tests false and that the stream is `pclose`d when the owner goes out of scope. I still need to check that the new header declares exactly this signature and that every former copy has gone.